The main window of the quiz game holds the whole game state as its own public fields: the current level, the correct answer, which lifelines are left, whether the game was loaded, the startup phase, the game clock and the log. The save and load tests read and even write those fields directly. The game's rules and its on-screen board are tangled together, so neither can be changed or tested on its own. The game's decisions and state should be owned apart from the window, which only shows them. The save/load behaviour the tests pin down must stay exactly the same.

Today TfrmMain carries Level, CorrectAnswer, LifelineAvailable, LoadedGame, StartupPhase, GameTime and Log as plain members. The save/load test checks them directly after StartGame, after the save commands and after OpenGameCommand. In one place it changes state behind the game's back with SetLifelineState(1, false) to mark the 50:50 lifeline as used before saving a second time. The window decides what happens next in the game and also paints it. So every test that wants to know the game state has to reach into the widget.

I am moving the game flow into a session object that the window owns. The window's commands become thin forwards: ResetToIdle, NewGame, StartGame, PanelClick, StopGame and the timer slots each hand off to the session. The window keeps the board: panels, colours, timers and the presenter's dialogs. It stops storing its own copies of level, lifelines and the rest. The session owns them and exposes them through read-only accessors. I could keep mirror fields on the window and sync them, but two copies of the level would sooner or later disagree. Reading through one owner is simpler and makes the tests check the real state.

The awkward spot is the lifeline that the test marks as used before the second save. The window no longer owns lifeline availability, so SetLifelineState has nothing to set. The honest route is to use the lifeline through the session, as a player would. That path may ask for confirmation first. I set Options.CfmHelp and Options.Cfm5050 before calling UseLifeline(1), probably so that no extra dialog appears and upsets the ModalDriver's scripted sequence. This needs a look against how the session reads those options. The driver must still finish, and its recorded messages must match.

Beyond this file, the game-flow and lifeline tests need the same switch to the accessors. That covers the helpers aWrongAnswer and climbTo, the idle checks, and the lifeline log-line counting. The shared test setup no longer picks a manual sound output or patches a blocking wait on the window's sounds. It hands the window a recording sounds object instead, since the sound calls now come from the session. A helper that starts a game at a given level also fits there. The game-flow source file loses the suspense-time table and its lifeline and sound includes, because those decisions leave the window.

The tests here should keep pinning the same behaviour. After a save, the game goes on at level 7 with the same question, and the saved bytes match. A failed save shows "A játékállás mentése sikertelen." and leaves the level at 1. Loading a game resumes at level 7 with LoadedGame set, the lifelines {true, false, true}, the phone menu item disabled, game time 0.0 and the file name in the log. A failed load keeps level 0 and the startup phase. A nine-byte file loads from its first eight bytes. The warning only appears during a game, and cancelled dialogs change nothing.

For the high-score test at question 7, the level must still drop to 0 after the wrong answer. The window sequence of input name and high score must stay as it is, now driven by the session rather than the window.